Programs the setup launches inherit whatever folder the setup happens to be working in, not their own. They should always run in their own folder, whatever folder the setup was started from. Otherwise they find files beside themselves only by chance. The Windows build also needs a way to list the DLLs beside the running program.

This file is the non-Windows side of the platform layer. Here startDetached builds a QProcess with the program, its arguments and null devices for input and output, but it never sets a working directory. The child therefore works in whatever folder the setup is in. Until now CreateDirectoryPath moved that folder level by level. That change now keeps the working folder where it is, so I can't rely on it by accident either. The fix is to give the process the absolute folder of the resolved path through setWorkingDirectory. The Windows side does the same by passing that folder to CreateProcessW, and the installer runner does it too. Changing the setup's own working folder before each start would also work, but it would leak into everything else.

The shared header gains runtimeLibraries. Windows lists the *.dll files beside the running program. On this platform the system holds the libraries, so this side just returns an empty list. A test should start a program and check that it runs in its own folder, and that the empty list comes back here.